The Qt app and the headless runner each carry their own copy of the start-up sequence: begin the game, raise the splash, load files, build, hook up sound, lay out panels, enter the start city, set the first-tick stage. The copies can drift apart, so headless runs may stop matching the real game. One shared start-up sequence is wanted, with each frontend supplying only its own parts.

Right now GameApp::Main and HeadlessGame::Start both call BeginGame, set AppPath and SplashUp, call LoadGameFiles and BuildGame, set effects.Port, lay out panels, call EnterStartCity and set Stage to FirstTick. They differ only in the windows opened before loading, the picture loader, the message port, the sound port, the panel layout and the Frontend. The order already differs a little: Qt sets SplashUp after showing the splash and only sets FirstTick at the very end of Main. I want one StartGame in the startup code that fixes the order and asks a StartupHost for the varying pieces: OpenWindows, Pictures, LoadMessages, OpenVoice, LayOutPanels and Window. Plain function parameters would not work here, because the Qt windows have to exist before loading and the voice is opened only after the build succeeds.

Both classes inherit StartupHost privately, so their destructors become overrides. The headless host probably gets OpenWindows as a default that does nothing. The Qt message port over the splash has to outlive OpenWindows, so it becomes a member. The free LayOutPanels in the headless code becomes a member override. FirstTick is now set before Qt starts its loop, and that needs checking. A test should pin down that a headless run from a fixed seed still produces the same trace and the same load-failure message.